Today, CQIV_TakePlacedCode only hands over a block's placed mapping when the recording does not compress. Once compression is on, callers always get 0 and have to extract and copy every block themselves, even when a compressed copy is already sitting in its own placed mapping. Taking should also work for compressed recordings: hand over the compressed copy's placement, waiting for a compression that is still running.

At present the header promises placement only for a recording that does not compress. Yet the writer already keeps a CompressedCopy per block, holding either bytes or a Placement. Both blockCode and compressedBlock look through compressedBlocks_ under compressedMutex_, and each repeats the test for placed memory versus bytes. Before taking can see compressed copies, I am pulling that logic into two helpers. compressedCopy returns the block's copy, or null when it has neither bytes nor placement, and expects the caller to hold the mutex. compressedCode returns the placed code when there is a placement, otherwise the bytes. blockCode, compressedBlock and hasCompressedCopy then all go through these helpers, so they agree on what counts as a copy.

For the take path, the header comment has to say three things. Each block, or its compressed copy once it exists, is placed. A compression still in flight is waited for. After a take, what was placed is no longer the block's code. The take implementation still needs a look. It must drop the copy's placement so blockCode falls back correctly. A test should pin down four cases: a compressed block taken returns 1 and holds the CQIV_ExtractCode bytes followed by zeros; a second take returns 0; a block that does not exist returns 0; and a take issued during compression blocks until the copy is ready.